The home and game scenes pay a gift straight into the player's totals, with no gift popup. The scene file already lays out a "ReceiveGiftNode" popup, but nothing shows it. Gifts should be announced there and paid when the player claims them. A gift left unclaimed when the scene is left should still be paid. The home-scene test for first-post gifts must keep passing.

Today both ZMHomeScene::showGiftReceive and ZMGameScene::showGiftReceive add the count to the egg or heart total and call the completion at once, and the home scene only hides "ReceiveGiftNode". Once the scenes hand gifts to their popup, payment waits for the player to tap claim. The home-scene test TheFirstPostToEachServicePaysItsGiftOnce confirms or cancels the share sheet, advances one step and then reads the egg total. Without a claim the egg count would not rise, and the test would fail for the wrong reason.

I could lean on prepareToLeave paying the unclaimed gift, but the test stays in the scene. So the test helper taps the popup's claimBtn after each post, and only when the popup exists and hasUnclaimedGift() reports one. Cancelled posts and repeat posts shouldn't show a popup, so the check keeps them from tapping. The test still pins that each service's first post pays exactly once.